level_dump is too forgiving with its arguments. It falls back to a built-in seed and level 1 when they are not given. A level number outside 1 to 10 goes straight to the generator. Text such as "abc" or "12x" quietly becomes 0 or 12. Crop columns are read the same loose way. A bad output path is only noticed after the level has been generated. When it does refuse, it prints only the usage line, without saying which argument was wrong. It should insist on --seed, --level and --out, check every value fully against its real range, name the offending argument on standard error, and exit with code 2, so that scripts and tests fail clearly instead of dumping the wrong map.

Today main walks argv with a small next() lambda. Each option's branch runs only when a value follows, so a missing value drops through to the final else and prints the bare usage line. Values are parsed with strtoull (base 0) and atoi, and both stop at the first bad character without complaint. A negative seed wraps around, "--level 0" or "--level 99" reaches cur_level unchecked, and "--crop a b" reads as 0 0. The only checks run after the loop: out must be set, seed must be non-zero, and the crop must satisfy 0 <= x0 < x1 <= LEVEL_WIDTH. All of these end in the same usage line. seed defaults to 12345 and level to 1, so forgetting either still gives a plausible map, which is the worst kind of silent mistake for a debugging tool.

prof_reader needs the same strict parsing, so I'll put the checks in a shared tools/common/arg_checks.h. whole_number_arg reads a value whole and within inclusive bounds. folder_arg and regular_file_arg check paths. BAD_ARGUMENT is the exit code, which stays 2. Each helper names the tool and the argument in its message. Inside level_dump I only add a refuse(name, what) for the cases the helpers do not cover (unknown argument, missing value, missing required option), and usage() returns BAD_ARGUMENT. I'd rather not patch the strtoull/atoi calls one by one, because every call site would then need its own end-pointer and range logic.

For the loop, I want each option to decide up front how many words it takes: two for --crop, one for --seed, --level, --out and --data, none for the switches. Then "too few words left" is reported against that option, and the loop advances by that count at the end. A side effect is that "--seed --level 3" now treats "--level" as the seed's value and rejects it as not a number. The old code instead fell into a confusing path. seed, level, x0 and x1 become uint64_t so they fit the helper. cur_level takes int(level), and the crop width becomes int(x1 - x0). Both casts are harmless given the bounds.

The bounds are as follows. Seed runs from 1 to UINT64_MAX, because 0 still means "not given" after the loop. Level runs from 1 to GAME_LEVELS, which is 10. X0 runs from 0 to LEVEL_WIDTH - 1, and X1 from x0 + 1 to LEVEL_WIDTH. That means X0 must be checked before X1, and the && does that. Whether base-0 hex seeds are still accepted depends on whole_number_arg; probably not, and that needs a look if anyone relies on it. For --out, an existing path must be a regular file, because it will be replaced, and a directory of that name is refused. A path that does not exist yet needs its containing folder to exist, or "." when there is no slash. --data must name a folder before mount_game_data is tried. The later "cannot mount" and "cannot write" errors stay as they are, for problems that only show up at that stage.

The header comment needs updating to state the ranges, the crop bounds, and the exit code 2 with the argument named. Removing the defaults changes behaviour for any caller that omits --seed or --level. Tests or scripts that call level_dump that way probably need to be found and given explicit values.

Tests should check that each bad case exits with 2 and that stderr names the argument: --level 0 and 11, --seed 0 and "12x", --crop with X1 <= X0 or past LEVEL_WIDTH, a missing or trailing value, an unknown flag, --out into a missing folder or at a directory, and a missing --seed, --level or --out. They should also check that the limits themselves are accepted and produce a map: level 1 and 10, seed 1, and crop 0 LEVEL_WIDTH.